When a pasted selection arrives as an INCR transfer that announces no size, we stop reading once it passes the bound. The refusal then names the text as if the bytes read so far were its whole size. That understates it. The message should say the text is over that amount.

When `Outcome::TooLarge` comes back, `fromSelectionText` builds the refusal from `pastedTextName(got.size)`. That is right when the owner announced a size that we refuse unread, because then `size` is the text's real size. It is also right when a single piece arrives and is already too big. In the piece-by-piece INCR path with no announcement, though, `size` is only how much had come in when the read crossed `maxBytes`. The name then gives a size the text does not have. `Result` cannot tell these cases apart.

I'll add a flag to `Result` saying whether `size` is the whole size. The announced-size refusal sets it. The piece reader sets it only when it is not counting pieces. The refusal path then words the partial case as "Pasted text (over N)", formatted as a data size with one decimal. The test should cover a large INCR text with no announcement. It uses 200 KiB pieces and a budget with about 1 MB left. It should pin the exact "over" message and the number of pieces read, so we know reading stops at the bound and no further.